Crop relies on the dialog document's selection fields. It decides whether the selection is inverted by checking whether the stored rectangle equals the whole image. Crop should be enabled only for a visible, non-inverted selection. It should cut to that selection's box and clear the pixels outside its shape, and undo should bring the image back.

Right now CanCrop treats a selection as inverted when DialogDocument.Selection equals WholeRect. The image context menu picks cxSelection from box->SelectionShown(). Both read selection state that sits outside the image box. The box now owns its selection and reports it directly through SelectionVisible(), SelectionInverted(), SelectionRect() and a mask query. So I take the answers from the box. CanCrop becomes "visible and not SelectionInverted()", and the menu asks SelectionVisible(). The WholeRect comparison is only a guess that can be wrong either way, so I drop it rather than keep it as a fallback.

Crop itself needs the same guard, because the command can be reached without passing the enable check. It should take the selection's box and ask the box for the outside mask of a shaped selection. If building that mask runs out of memory, it should warn the user before any command starts. DropSelection should go through the box too.

A test should pin down several things. Crop starts disabled and is disabled again when the selection is inverted. An ellipse crop gives an image the size of the box, with its corners cleared to the second colour and its centre left untouched. Ctrl+Z restores the original width and pixels.